Many test files carry their own copy of the same hex-literal helper, and some also repeat a "spaced upper-case hex" formatter or a fed-panel fixture. The copies should live in one shared test-support place so they cannot drift apart. In the capture test, the window-edge cases should also check the byte-pointer lookup the reader uses, including an empty range at the very end of the file.

Most test files now define their own `hex(const char *)`, which strips spaces and runs `QByteArray::fromHex`. A few files also inline `toHex(' ').toUpper()` to format expected output, and one defines `FedPanel` locally. I move the helper into a shared test-support header and replace each local definition with `using testsupport::hex;`, keeping the name so no call site changes. The telnet test is the exception: it needs a `std::string`, so it keeps its own `hex` wrapper and calls `testsupport::hex(text).toStdString()`. The places that format hex go through `testsupport::spaced`, and the traffic test takes `FedPanel` from the shared support code. Other test files probably hold more copies, and those still need a look.

In this file, `windowEdges` checks `append` and the error text, but it never calls `windows.bytes(at, length)`, which is how the reader actually asks for data. I assert that `bytes` returns non-null exactly when the case is ok, and that the bytes it returns equal `file.mid(at, length)`. I also add a row for a zero-length range at offset 20000 that is expected to pass. This pins down that an empty read at the file's end is in range, even though a one-byte read at the same offset is refused.